Laying out documents with large tables is slow. Before any column width is settled, every paragraph of every cell gets its minimum width measured, sometimes twice (breaking at words and breaking anywhere), and each cell's padding recomputes the collapsed borders from the table's formats. Most cells hold text that already fits its column, so nearly all of that work is wasted. Tables should lay out noticeably faster, with exactly the same column widths, cell heights and positions as now, including for spanning cells, collapsed borders and documents that wrap anywhere.

Today `measure` walks every block of a cell and calls `Paragraphs::minimumWidth`, storing the result in `narrowest`, or in `narrowestAnywhere` when called with `anywhere`. `setColumns` then builds widths from those minimums. The minimum width is probably the costly part, since it lays the paragraph out. We then lay each paragraph out again at the chosen width, and that second layout already tells us most of what the measurement would. Separately, the static `paddingOf` asks `axisEdge(table, cell, edge)` for the collapsed border on each side, which probably rereads neighbouring cells' formats every time.

My plan is to have `layOut` return a `Laid` with the height and a `wordsFit` flag. The flag is true when every line is no wider than the width and each line after the first starts just after a space or line break, so no word was split. A cell of one column whose words fit at its column's width cannot push that column wider, so its minimums can stay at -1, unmeasured. A new `chooseColumns` drives rounds of widening. In each round it measures only the cells that might need it. After `MeasuringRounds` rounds, `measure` is called with `always` so every cell is measured and the result still converges. When a cell is measured, both minimums come from one pass over its blocks, the anywhere width only when `m_wrapsAnywhere` holds.

For borders, I keep each cell's own four widths in `Cell::borders`. `collapsedBorder` takes the maximum over the cell, the neighbour found by `besideOf`, and, when that neighbour starts at a different row or column, the cell beside that neighbour back on this cell's side, matching what `axisEdge` computes. `paddingOf` becomes a member that takes the kept cell. Any other caller of `axisEdge` or the old `paddingOf` still needs a look.

Cells spanning several columns are always measured, because `wordsFit` at their combined width says nothing about how the width splits. Empty cells and table edges, where `besideOf` returns -1, need care. Tests should check that widths and heights match full measurement for a long unbreakable word, spanning cells, anywhere wrapping and differing per-cell borders.